When a user cancels an Ethernet firmware update in the last moments of the package upload, the outcome is unclear. If the whole package has already gone out, the program stops waiting for the server's final reply, so the user cannot tell whether the controller kept the package. The same doubt arises when the program gives up on a slow server after sending everything. The wizard should still read the reply for a short while and then say plainly whether the package reached the controller unchecked or may have reached it. The firmware-update tests need to hold it to that.

At present the incremental Ethernet tests of the firmware wizard cover a cancel during the put only loosely. The last-second test clicks half a second before the server's last reply is due and accepts either of two outcomes. In one, the simulator sees a cut put, keeps its previous package, and the box says text 82. In the other, the server had reported the package stored before the stop took effect. Nothing checks that a cut made while the data is still flowing stays silent about where the file is. Nothing pins a cancel made after the put succeeded, or a give-up after the whole package went out.

The cause lies in the FTP put. A stop cuts every phase, including the wait for the final reply, so the wizard never learns whether the controller stored the package. The FTP connection is being changed so that, once the whole file is out, the final reply is still read for a bounded time. The bound is half a second at unit clock scale, according to the connection's own test. A 226 within that time means the file is stored. A refusal or silence past the bound means failure, and only silence leaves the outcome unknown. The wizard then has three things to say beside text 82: nothing extra, "reached the controller unchecked" (text 7320), or "may have reached the controller". This file has to prove all three for the firmware package, as the configuration-download tests do for the archive.

I am not adding an ad-hoc fixed sleep. Instead I make the last-second test data-driven on how long before the reply the click lands: 500, 200 and 150 ms. clickInLastSecond gains a beforeReplyMs parameter that defaults to 500. Timing against a slowed simulator is fuzzy, so the test keeps accepting both outcomes. The shared helper checkLastSecondCut judges which one happened from the simulator's file and requires the box and status line to match. Either way there must be no verification frame *#13**#35*.

Some cases are deterministic, and a simulator cannot reach them reliably. For those I use HeldReplyFtpPeer, pointed at through ZEKV510_FTP_PORT after the run starts. When the peer reports the data ended, the trigger sends the stored reply and presses Cancel immediately. The wizard must still read that reply and say text 82 with 7320. The status line must equal the box. The peer must see the session close with STOR as the last command, so nothing more is said on the FTP session.

Two further edge cases need tests. The first is a cancel as verification begins (text 4139). The put is done, so the message says cancelled with 7320, the simulator logs the file stored, and no verification frame goes out. The second is a give-up with no cancel at all: a larger package at the slow rate with a scaled clock, so the wait expires while the simulator still reads. That run shows exactly one box, neither 4076 nor 82. The box shows 4080 and a title starting with 16, and the status line shows 5024. Both say the package may have arrived.

The early-cut test gets one added check: its message says cancelled with stored false, meaning nothing about where the file may be. The constants and predicates the new tests lean on live in the shared wizard test support and still need a look there, likely beside saysCancelled. These are the slow-rate give-up scale and size, the stored reply text, and the may-have-arrived check.